The snap-init and snap-timeout SOAP bodies can only be produced by actually sending them, and snap-init needs a live push session first. That makes it hard to check what QDT will receive, for example the bare envelope when there are no fields, or the reason carried by a timeout. The bodies should be buildable and checkable on their own, while sending behaves exactly as it does today.

Right now `send_snap_init` looks up the push session and returns false if there is none. Only then does it clear the reply and build the body. With no current fields it writes just the envelope head and tail; otherwise it writes a record reply from `attribute_text(pux, domain)` and `*m_current_fields`. `send_snap_timeout` builds its body inline too (an envelope around an element holding the reason), then goes on to logging and the push. Because building and sending are fused, nothing can inspect a body without going through the session and post path. I'll split out the building half of each into a write-only method and have the send methods call it. I'd rather do that than add a test hook or a fake session. The snap-init writer takes the fields as a parameter rather than reading `m_current_fields`, so a caller can supply any field set. The send path passes the same member, keeping the session check ahead of the write as before. The unknown-SOAPAction fault gets the same treatment in the service handler.

Tests should pin down three bodies: the empty-fields case yields only the envelope head and tail, a non-empty set yields the record reply, and the timeout body carries its reason. The header declarations need the new methods. Existing send tests should still pass, since the order of write, log and post stays the same.